When the relay's watchdog ends a command's process group, two things go wrong. A member that is stopped never handles SIGTERM during the grace period, so a command that traps TERM to clean up never gets to, and is simply killed. On a busy machine, the grace period also runs far longer than configured, because each check of the group scans /proc and that time is not counted. The grace period should be real elapsed time, whatever the process count. Stopped commands should get their chance to handle SIGTERM, and the watchdog should not leave before a SIGKILLed group is actually gone.

Today `end_group` checks `group_is_gone` and sends SIGTERM to the group. It then loops: sleep 10 ms with `nanosleep`, check again, and add 10 to `waited` until `waited` reaches `grace_ms`. After that it sends SIGKILL and returns at once. `group_is_gone` walks /proc looking for any process in the group, so every check reads one file per process on the machine.

That loop has three faults. First, `waited` counts only the sleeps. Each scan's cost is never added, so with thousands of processes every 10 ms step might really take much longer, and the grace period stretches by that factor. Second, checking every 10 ms makes the scanning itself the main load while we wait. Third, a stopped process keeps SIGTERM pending and never runs its handler. A command that trapped TERM and was stopped loses its cleanup and gets SIGKILL after the grace period.

I will measure the wait on CLOCK_MONOTONIC from a start time, so scan cost counts against the bound. The wait is never allowed past `grace_ms`: each nap is clamped to what is left, and once nothing is left there is one final check. The checks back off. The first comes 1 ms after the signal, then the interval doubles each time, capped at 100 ms. A group that dies at once is noticed at once, and one that lingers costs a few scans a second at most. A fixed longer interval would delay the common fast case, which is why I'm not using one. This all has to stay async-signal-safe, and `clock_gettime` and `clock_nanosleep` are both on the allowed list. `std::min` is only arithmetic. After SIGTERM I also send SIGCONT to the group, so stopped members wake up and take the pending TERM. After SIGKILL I wait up to `grace_ms` again, using the same helper, so the watchdog only returns once the kernel has torn the group down or the bound is reached. The rule that a group seen gone is never signalled again still holds: every kill follows a check that found members.

Some edge cases. The nap's `timespec` must split milliseconds into seconds and nanoseconds correctly, though with the 100 ms cap no nap reaches one second, however long the grace period. A negative remaining time has to end the loop without sleeping. SIGCONT to a group with no stopped members does nothing.

Tests need to pin down two behaviours. A command that stops itself and then triggers the relay's SIGTERM should still print its trap output and end by SIGTERM. A command that ignores TERM should be killed after at least `grace_ms`, and well under `grace_ms` plus a second, even with a few hundred extra sleeping processes for the watchdog to scan. No running orphans should be left afterwards. The test file needs `grace_ms` from `BRINDOCK_TIED_GRACE_MS` as well.